Today a project's report can only be made one room at a time. From the projects grid, the only way to get a complete PDF for a whole project is to open each room and export it separately. I want a "Project report" entry in each project card's actions menu that produces every room of the project in one PDF. It should be reachable by keyboard just like the existing delete entry, so the whole project can be handed over as a single document.

The grid's actions menu, built in ProjectGrid::showActionsMenu, currently holds one entry, Delete. It emits deleteRequested with a copy of the chosen project, and the grid test checks that the menu has exactly one action. I'll add a second action after Delete, so Delete stays first and keeps working as the keyboard's first reachable entry. The new action reads its label from the "projectReport" string and emits a new reportRequested signal carrying the same project copy. ProjectsSection forwards that signal to a new ProjectListState::saveProjectReport. That method asks where to save, builds the multi-room PDF and shows a notice of where it went or that it failed. Keeping the grid signal-only, like the other actions, means the menu doesn't need to know about report building.

The grid test's fixture strings need a "projectReport" entry in English. The test should then pin several things: the menu now has two actions, and Delete is still first. The second action reads "Project report". Triggering it emits reportRequested once, with the id of the same card Delete acted on, which is the second project. The workspace title bar gets a matching entry, and its test also needs checking.